The page command objects each declare their own copies of the main window, the dialogs, the chart list and the chart notifier, and every construction site fills them one by one. These shared services should be declared and passed once, and the report benchmarks must still build and run.

The benchmark builds ReportCommands with positional aggregate initialisation, {&menus, page, &settings, &dialogs, pages, &window}, which follows the current ReportCommandsParts field order: Menus, Page, AppSettings, Dialogs, Pages, Window. I am changing ReportCommandsParts, and the archive parts with it, to derive from a common page-parts base. That base holds a services bundle followed by Page and Menus. The window and dialogs then sit inside that bundle, so the flat initialiser no longer fits the struct. With a base class, aggregate initialisation needs the base as its own nested brace first, followed by AppSettings and Pages.

The services bundle also carries Charts and Notifier, which ReportCommands never reads; it uses only Services.Window and Services.Dialogs. So I use designated initialisers for just Window and Dialogs, in declaration order, and leave the rest null. The outer levels stay positional because designated and positional initialisers cannot be mixed at one level. The base now lists Page before Menus, the reverse of the old order, so I write page before &menus. The same constructor appears in BM_OpenCommandOnThePage and in ShownPage, and both need the update. The check is that the benchmark compiles and that the open command still reaches the fake dialogs. The list width should still follow the window's width through Services.Window.